The comments in the test fixtures call a dish's size/portion variants "specs", for example "one spec" and "per-spec limits". That reads ambiguously next to test specifications. The prose should say "size" so readers understand what 大份/小份 and the -1 entry are. Identifiers and behaviour stay as they are.

The fixture description comment documents the sample menu. Dish 1001 has one spec "-1" at 28/份. Dish 1002 has specs "01" 大份 and "02" 小份 and "per-spec limits" for adult and child. In a test-support file, "spec" easily reads as test specification. These entries are really portion sizes, so I'm switching the wording to "size", "sizes" and "per-size". The codes, prices, member prices and limits in the comment stay exactly as they are, because tests probably rely on them matching the data.

I'm not renaming the `foodSpec` field or any other identifier. That would ripple through the parsing code and the assertions for no behavioural gain. Only the prose changes. The snippet test with the comment "the spec with an empty price is skipped" gets the same wording, so the terminology is consistent everywhere. No test outcome should change. The only thing to check is that the build and existing assertions still pass after the comment edits.